The tests still rely on a shared `items` helper in the test namespace to read the rows of the List1 view. That helper is going away, and these test files must stop using it. They should read the list contents themselves and keep checking the same behaviour.

In this form test, `report()` returns `items(w<QAbstractItemView>("List1"))`, pulled in through a `using tromel::gui::test::items` declaration. The services test uses the same helper to read the first row of List1. Once that helper is no longer used, each test should read the view's model directly. For `report()` I walk `model()->rowCount()` and collect `index(row, 0).data().toString()`, which keeps the QStringList contract that callers such as `toldOnce` probably depend on. I also include `<QAbstractItemView>` here, since the code now calls `model()` on it and has to see its full declaration.

In the services test I read row 0's text straight from the model. I also fold the standalone `messageBox` test into `startBrowseValidate`. After the cfg file is removed, clicking Command2 should raise one Warning box titled "Tromel Rimbolt: CFG" with text "Cfg not found." and a single button. That pins down the real path through the form instead of calling `showMessage` directly.